When a first start is killed before the database tables are written, it leaves behind a data file of 0 bytes. Every later start then refuses to open it because the tables are missing, so the program can no longer start. Separately, a start that fails to open the data files leaves behind any file it created in the data folder. An empty file should be set up as if it were missing, and a failed start should leave the folder exactly as it found it.

Today `Database::open` decides whether each file already exists with `QFileInfo::exists`. A file of zero bytes passes that check, so the code takes the path for an existing database. It then probably fails for lacking its tables, and the user is stuck. I want "exists" to mean the file is there and its size is greater than zero. A zero-byte file holds nothing, so treating it as absent loses no data. I'll move the body into a private `openFiles` that takes the two existence flags as parameters, and declare it in the header.

`open` then becomes a thin wrapper. Before anything runs, it records which of the two paths do not exist at all. If `openFiles` throws, it removes those files together with their "-journal" side files and rethrows. By the time the exception reaches the wrapper, the connection inside has already been torn down, so the files can be deleted. Only files this call created are deleted. A pre-existing empty or corrupt file stays untouched.

Two tests should cover this. First, a corrupt-file start leaves only the garbage file in the folder, with no stray file of its own. Second, two empty files are accepted and set up with empty tables.